The depth-table lookups for p-y curves (the sand and clay A/B tables, the Ac/As tables, and the soil eps50 and k readers) currently take the whole run context. That hides what they actually read and makes them hard to call or test in isolation. They should declare only the pile and p-y soil data, or the soil profile, that they use. Results must not change.

In EQDEPTH, the step-down integrands call ZDTABAS, ZDTABAC and ZDTABUSER with the full RunContext plus pile, prop and depth. These helpers probably only need the pile data and the p-y soil tables (c.piles and c.soil.py). Passing everything couples them to unrelated run state and makes unit tests need a full context. I am narrowing their signatures to take c.piles and c.soil.py explicitly. I chose this over adding a separate accessor object because the context already holds exactly these sub-structures, so callers pass them directly without new types. The sibling readers SOILKVAL and SOILE50 are narrowed the same way, to c.soil.prof.

Every call site has to change together. That covers EQDEPTH, the stiff-clay and water criteria, and the sand coefficient and criterion code. The depth argument (zoff + xk), the cyclic/static table selection and in.zd stay exactly as they are, so the numbers should be identical. SOILPHI still takes the full context for now. A test should check that EQDEPTH and sandCoefficients give bit-identical results before and after, for static and cyclic cases, for API sand and user tables, and at depths on and between table points.